The measurement tool only shows the noise per frequency in its live window, so a run without the window reports no signal-to-noise figures at all. I want the SNR per third-octave band in the run summary, and a frequency table written beside a WAV result, so that a model's trustworthiness by frequency can be judged afterwards.

PeriodNoise already estimates each bin's noise power N_k and its uncertainty U_k, but main builds it only when o.window is set. To report band SNRs for every run, I have to build it always and catch bad_alloc with a clear refusal. That makes its memory a concern for long models. The two period buffers, period_ and previous_, hold double, yet the samples arrive as float. Storing them as float ("as heard") halves that cost without losing anything. The subtraction in complete_period then has to widen both operands to double before writing diff_, so the difference and the energy sum keep double precision. The FFT buffers stay double.

The per-band code and the CSV writer probably need |X_k|^2 directly, not just U_k, so I am adding a public excitation_power(k) accessor. A test should pin down the band SNR for a flat gain over white noise against 10 log10(g² K A² / (L s2)). It should also check which band centres come out and what the table's path is.